When a sales document is voided locally, the document form deletes its invoice register rows (inv_m) with its own hand-written SQL. Other invoice code touches the same table in its own way, so the rules for clearing the register can drift apart. Voiding should clear a document's register entries exactly as the rest of the invoice code does, from one shared place.

In TdocumentForm::voidLocally, the AlsoWrite callback calls voidDocumentInvoice and then runs a literal delete on inv_m keyed by inv_stocktype, comp and stock_no, using config_.stockType, session().comp and the document number. That query belongs to invoice register handling, not to the form. I'll move it into the invoice module, behind the header the form will include, as a function that takes the Db, company, stock type and number. It has to run on the Db the callback gets, so the delete stays inside the same saveRecordSets transaction as the head update and the invoice void. Elsewhere, voidUnusedInvoiceNumber stops checking tableExists before its own inv_m delete, so the table is probably now assumed to exist. The new helper should not add that check back.

While I'm in the file I'll rename the loop variable in the spec picker lambda from spec to name. Other files also rename spec locals and parameters, probably to avoid shadowing, and the behaviour stays the same. A test should void a document and check that only the inv_m rows matching that comp, stock type and stock_no are gone. It should also check that a refused save leaves them in place.